The ANSI helper namespace carries escape helpers nothing in the program uses. These are cursor_to_column, kClearLine, and the alternate-screen enter and leave constants. They add surface to keep documented and tested for no benefit. Trim the namespace to what is actually used, and keep the existing behaviour and tests passing.

Right now platform::ansi offers cursor_to_column, which wraps csi_count(column, 'G') for CHA. It does this without the count < 1 guard that the relative moves have. The header also declares kClearLine, kEnterAlternateScreen and kLeaveAlternateScreen. As far as I can tell, the only consumer of cursor_to_column is the RelativeMovesStopAtTheEdge test. Of the alternate-screen constants, only kLeaveAlternateScreen appears, and only in the comment on TerminalSession::set_restore_extra. I'd rather drop them than keep code paths nobody exercises. I'll still grep the project before deleting, to confirm nothing else references them. I'll also remove the stray blank line in the source while I'm there.

The test currently uses cursor_to_column(80) to reach the right edge before moving down. cursor_forward(100) gets there too, because relative moves clamp at the edge. So the test still pins the cursor at {79, 24} with no lines scrolled off. That keeps its point about clamping, now with purely relative moves. The set_restore_extra comment needs rewording so it mentions only kResetScrollRegionKeepCursor.